When a logged text (a message, a path, a value or a board name) holds a CR LF, the log panel's view breaks the line twice: once at the CR and again at the LF. Anyone reading the log file sees a single line end there. The view and the file should read alike. A line feed or a CR LF inside a text should break the line exactly once in both. A lone carriage return should keep showing as its visible mark. Otherwise the panel shows a blank line the file does not have, and the two records of a run disagree.

Today the test textReadsInTheViewAsInTheFile feeds awkward texts through the panel. It expects every line of the view to match a fixed list, split only at '\n'. The rows cover markup, tabs, escape sequences, a lone carriage return (expected as "<U+000D>") and a line separator. None of them holds a real line end, so the test never asks what a CR LF does. The shared helper asWritten escapes the text into a pre-wrap span unchanged. The view then breaks at the CR and again at the LF, while a reader of the file takes CR LF as one end. The helper's comment will state exactly that, and its new version turns each CR LF into a plain LF before escaping. That way a CR LF ends one line, as it does in the file. I also expect the panel code to need the same normalisation.

For the test, I don't want to hand-write where each expected line breaks. The expected view list is built from the shown text, and I add a small private helper, linesOf. It splits each expected text the way a file reader does, taking "\r\n", then "\n", then a lone "\r" as one line end each. The view comparison then uses linesOf(view) instead of the raw list. The regex alternation order matters here: "\r\n" must come first so a CR LF is not split into two ends. A lone CR never reaches linesOf in the expected strings, because those rows already carry the "<U+000D>" mark.

The new rows fall into two groups. Some read exactly as written: a plain line feed, CR LF in the middle, CR LF at the end, CR LF first, two CR LFs in a row, and 5000 repeated "line\r\n". The last one probably guards against per-line cost growing badly or the view choking on many breaks. Others pin down how CR and LF combine. "CR CR LF" must show one mark and then one break. "LF CR" must break and then show the mark. A trailing lone CR shows as a mark with no break. Together they fix which CR counts as a line end and which is only a character.

The file-side expectations built from shownBoard and the "[ 0 s] " prefixes still need a look. I need to know whether they already split the same way, or whether they also want linesOf, so the two sides are judged by one rule. I also extend the test's leading comment to say that a line end breaks once in both, and that a lone CR reads as its mark.